Counting files in the stats tree is slow on large catalogs. Nested groups copy the parent's filtered files into a scratch table just to count them, and a work table holding every catalogued file is still joined with FileProperty. Counts should stay identical but cost less.

Today WithFileProperty picks between two forms. A small work table drives a loop over FileProperty. A large one is left to the planner, which walks the field's rows and looks each up in the table. When the work table already holds the file of every FileProperty row, that lookup filters nothing. FileProperty alone gives the same rows, so I want to detect this case and drop the join. I will declare HoldsEveryPropertyFile next to IsSmallWorkTable. Nested UpdateCount should also ask the parent field for a CountFilter rather than narrowing into a temp table.

The proof is only sound on the snapshot the later statements read. So it must return false outside a read transaction and be cached per connection. The cache is keyed on total changes, data version and schema version, because a table can be dropped and made again without changing any row. The proof itself seeks each gap of missing ids in the fileId index. Tests should cover gaps that do and do not hold FileProperty rows, an empty table, and a change between calls invalidating the cache.